The preset combo box tests wait on the clock instead of on what they are waiting for. After each action they pump the message loop for a fixed number of milliseconds, and they use hand-written retry loops with their own limits. On a busy machine that is sometimes too short and the tests fail. On a quiet machine it wastes time. I want each wait to end as soon as the thing it waits for has happened, with one common generous limit. A fixed wait should stay only where the test must prove that nothing happens during a span of time.

Today the fixture calls pumpFor(30) after almost every step: in teardown after closing modal components, in choose(), and after the key press in the naming helper. It also uses pumpFor inline in a few tests. waitForRevert() pumps for PresetComboBox::revertDelayMs and then loops up to 100 times for 20 ms while the box is still text-editable. The alert-answering helper loops up to 50 times for 10 ms until no box is open, then pumps another 20. The look test polls up to 100 times until the box is showing, then up to 150 times until the popup window appears. Two waits for the overwrite question pass an explicit 5000 to pumpUntil. Each of these picks its own limit, so each is its own guess at how slow a machine can be.

Most of these waits are not about time. They exist so that something already posted to the message queue, such as a combo box change notification or a text editor's async key handling, gets delivered. For those I use a helper that drains the pending messages. Other test files are moving to the same helper, so I add it to this file's using declarations next to pumpFor and pumpUntil. Where the outcome depends on a timer or on the window system, like the revert timer, an alert window closing, the box showing, or the popup menu appearing, I wait with pumpUntil on that exact condition. The popup search moves into the predicate, which sets menu and returns whether it was found. I also drop the explicit 5000 and rely on pumpUntil's default limit. I still need to check that this default is generous enough for a loaded machine, since every wait here now depends on it.

One fixed wait has to stay. AnEntryChosenWhileANameIsTypedIsAChoiceNotAName checks that no late revert or save happens after a choice. There is no condition to wait for, because the test asserts an absence. So it keeps pumpFor(revertDelayMs + 50). I only reword its comment to say that nothing happens past the naming's 200 ms revert delay.

LeavingTheEditorWithoutAChangeRevertsAfterTheDelay needs care. It leaves the editor, drains messages, and expects the box to still be text-editable until the timer fires. On a slow machine the revert delay can pass before that check, and the assertion then fails for the wrong reason. I record juce::Time::getMillisecondCounter() just before leaving. The check then accepts either "still editable" or "at least revertDelayMs has elapsed". waitForRevert() still confirms that the revert eventually happens.

For the overwrite-question waits, the pumpUntil result is not asserted on its own. The ASSERT_EQ on lookAndFeel.boxes.size() after it reports a timeout clearly enough. In the answer helper, I drain once more after the alert is gone so the reply's consequences land before the test inspects the files. Teardown keeps draining after closing modals so that no callback reaches a deleted box.

The tests themselves are what pin the behaviour down, and apart from the still-naming check their assertions stay as they are: files saved or not, the list contents, the overwrite prompt's title and message, and the revert. What I need to confirm is that the suite passes unchanged on an idle machine and under heavy CPU load. It should also run noticeably faster. A failure should now point to a real condition that was never met, not to a sleep that was too short.